When a JPEG carries an XMP packet in an APP1 segment that comes before its Exif APP1 segment, the Exif data is missed. The orientation tag is not read and the picture is not stood upright before scaling, so the output comes out sideways. Cameras and editors commonly write XMP first, so the orientation lookup should go past such segments and find the Exif block wherever it sits among the APP1 segments.

The Exif helpers (FileOrientation, HasExif, ReadExifBlock) probably take the first APP1 segment they meet and treat it as Exif. An XMP APP1 segment placed first, whose payload starts with the Adobe namespace string and not with "Exif\0\0", then hides the real one, so orientation probably reads as 1 and the image stays turned. The fix is to keep walking APP1 segments, check each payload for the "Exif\0\0" signature, and skip the ones that lack it, rather than assuming the first APP1 is Exif. I need to confirm that FileOrientation, HasExif and ReadExifBlock all go through one shared scanner, or fix each of them. The segment length is big-endian and counts its own two bytes, so skipping must honour that.

The test takes an orientation-6 source and inserts an XMP APP1 segment right after SOI, with the length built as 2 plus the payload size. It then asserts that the orientation is 6, that HasExif holds, and that ReadExifBlock starts with the Exif signature. It also runs a BMP conversion and checks that the result has the upright half width and matches the upright reference within a difference of 3.